The tab strip has no per-tab tool tip. The options dialog needs one: its tab captions have to fit whole within their tabs, so a long caption like the colours tab is shortened, and its full name should still be available on hover. Each tab should carry its own tool-tip text. It should be empty unless set, and it should stay in step with the tab when tabs are added, removed or cleared.

Today TabStrip keeps only captions_, a vector indexed by tab position minus one. AddTab inserts into it, RemoveTab erases from it, and ClearTabs clears it, and every per-tab accessor goes through CheckTab. I want a tool-tip text per tab, so the simplest fit is a second vector, toolTips_, kept parallel to captions_. AddTab inserts an empty string at the same position, RemoveTab erases the same slot, and ClearTabs clears both. If I sized it lazily I would need extra bounds logic, and if it drifted from captions_ the tips would move onto the wrong tabs after an insert in the middle. Tabs() stays derived from captions_, which is safe only as long as both vectors are always edited together.

The getter and setter are TabToolTipText and SetTabToolTipText. They validate with CheckTab just like TabCaption does. Setting a tip does not call Invalidate, because nothing painted changes. The options form sets tab 4's tip to "Colors and Animation" after adding its captions. A test should pin that tab 4 returns that text and that an unset tab such as 1 returns an empty string. Tests that insert a tab before a tab with a tip, or remove one before it, would confirm the tip moves with its tab.